While a player is still connecting, the roster has a row without a slot number, and every roster update asks the console for a fresh STATUS table. The command and its marker echoes are typed into the server console each time, so they flood the console page and the scripts for as long as the connection takes. The roster should still learn the slot once the player is in. It should do so without the STATUS traffic reaching the operator or the scripts, and without asking on every single update.

Today `UpdateClients` collects the present names from `StatusPlayers`. It drops roster rows that are gone and sets `refresh` in two cases: a row was removed, or a row's first tab field is not a slot number. `UpdateClientID` then types `kStatusCommand` into the console through `SendConsoleCommand`, and the pump catches the marked block later. A connecting player keeps the slot unknown, so every pass re-sends the echo-wrapped STATUS into the visible console. That is where the noise comes from.

The bridge can now run a command for its output alone with `ExecCommand`. I'll have `UpdateClientID` use it on the console window with `kExecTimeoutMs`. It will rebuild the block the way the pump would hand it on, with a leading empty line and each line ending in CRLF, and feed that straight to `ParseStatusBlock`, so the slots land at once. If the exec fails, it simply returns and leaves the rows as they are. `kStatusCommand` stays in place for operators and scripts who type it themselves.

A removed row should still refresh immediately. An unknown slot alone should not, so I'll track it separately. Its retry starts at `kFirstRetryMs` (1000 ms), doubles after each ask and is capped at `kMaxRetryMs` (30000 ms). The pause resets once no slot is unknown. Since `m_nextRetryAt` starts at 0, the first unknown slot asks right away. A pass that already refreshes because of a removal doesn't touch the retry schedule. Tests with a controllable clock should pin down three things: the ask times of 0, 1, 3, 7 seconds and so on up to the cap, the reset once the slot is known, and the immediate ask after a removal. They should also check that a successful exec's lines reach `ParseStatusBlock` in the pump's block shape and that nothing is typed into the console.